Tables loaded from RTF lose their cell borders. The reader keeps each row's cell edges from \cellx, but it ignores the words that say which sides of a cell have a border and which are switched off. So a bordered table shows as loose text in columns, and there is no way to draw its grid. Each table row should carry, for each of its cells, the sides that have a border, as the document asks for them, so the rich edit can paint table borders.

Today the RTF reader handles \trowd by clearing FRowCellX and opening a row. Each \cellx clamps its parameter and keeps it only if the row has room under kMaxTableCells and the edge lies to the right of the last one. When a row ends without \row, the paragraph takes FRowCellX, or a default 1440 edge if it is empty. Nothing records \clbrdrt, \clbrdrl, \clbrdrb or \clbrdrr, so the paragraph has nowhere to keep borders. I add a CellBorders vector beside CellX in the paragraph, with one bit per side.

In the RTF, a cell's border words come before its \cellx. So I keep a pending side mask for the next cell and remember which side was named last. A later \brdrnone, \brdrnil or \brdrtbl clears that side. Other \brdr words only describe how the border looks, so I leave them alone for now. When \cellx accepts an edge, I push the pending mask in step with it. Whether it accepts the edge or drops it, I reset the mask and the side so one cell's borders do not leak into the next. \trowd clears all of this too. When the row is closed, I copy the borders and resize them to the size of CellX. That covers the default single edge, and it keeps the two vectors in step. The \row path probably needs the same copy, and I still have to check it.

Tests should check several things. A cell with all four \clbrdr words gets all four bits. \brdrnone cancels only the side named just before it. A dropped, non-increasing edge leaves no border behind. The painter's border checks should then find black lines at the cell edges.